CTR and IGE encryption are slower than they should be. In CTR, the batched encryption of neighbouring counters does the whole first round separately for every block, even though those counters usually differ only in their last byte. In IGE encryption, each block waits for the previous block's full final round before its own first round can start, so the serial chain is longer than it needs to be. Both modes should get faster while producing exactly the same ciphertext. The byte-layout assumptions behind any shortcut should be checked when the code compiles, not left to chance.

Today `encrypt_blocks` runs `encrypt_first` and then rounds 1 through 13 on every block, and the batch of CTR counters is treated as N unrelated inputs. The IGE chain calls a whole-block function per block, and nothing runs alongside it. So the chain's latency is every linear step of the last round, plus the XOR with `after` and the next input, plus the next block's input map. For CTR, neighbouring counters normally share bytes 0..14. Their state after round 0's SubBytes therefore differs only where byte 15 lands once round 1 applies its rotations and MixColumns.

My plan is to compute round 1 once for the shared bytes and then add in each counter's byte-15 contribution. `encrypt_blocks` would then pick up at round 2, which is what its new `from` parameter is for. That needs tables saying where byte 15 ends up and with which factor. I want to derive them from the round-1 patterns the cipher already uses, `encrypt_rotate_1[1]` and `encrypt_rotate_2[1]`, rather than write the positions by hand. A hand-written map would silently go wrong if the rotation layout ever changes.

Round 1 computes s2 + rot1(s1 + s2) + rot2(s1 + rot1(s1)). For each output byte I can therefore tell whether byte 15 arrives with factor 2 (byte 15 itself), 3 (through rot1), or 1 (through rot2, directly or after rot1). The result is a shuffle index into a vector that holds the S-box value times 1, 2 and 3 in bytes 0..3, 4..7 and 8..11, one lane per counter. Output bytes that byte 15 never reaches get index 0x80, which gives zero. If some byte were reached twice, the single-factor assumption would be false. I make that a compile error by calling a function that is declared but never defined, so constant evaluation cannot get past it. I also need masks that keep bytes 0..3 and 8..11, bytes 4..7 and 8..11, and bytes 0..14. These live in `Tables` next to the existing patterns.

For IGE encryption, since phi works byte by byte and so commutes with the byte shuffle, the next block's first state can be rebuilt as shift(phi(last(v)) ^ phi(k14)) ^ (phi(after ^ in') ^ k0). The chain can then take `sbox_1` straight off the inverted state. That only holds if `sbox_1` equals phi of `sbox_last` exactly, with no leftover constant. The existing checks compare each table against `encrypt_constant` or 0x63 separately. I'll add a direct check of that equality inside `encryption_tables_hold`. Decryption keeps the long path, because its rounds already use the shuffle unit heavily.

The edge case that matters is a carry out of byte 15 inside a batch: if the low byte wraps, the counters no longer share bytes 0..14. The CTR caller probably has to detect that and fall back to full blocks; I still need to look at how it groups counters. Tests should compare CTR output against a reference across counters whose last byte is near 0xff, at several batch offsets and with partial tail blocks. They should also run IGE known-answer vectors in both directions over multi-block messages, and rely on the consteval checks to fail the build if the spread or basis assumptions break.